When I click a link in a document to a neighbouring file, such as "chapter2.txt" or "img/fig.png", the viewer tries to open that path from its own working folder, not from the document's folder. So such links usually fail. I want relative links to open the file beside the shown document.

Right now on_click hands the link text after LINK_MARKER straight to open_link, which passes it to platform::open_with_default_handler. A relative target is therefore resolved against the process's working folder. That is only right when the viewer was started from the document's folder. Any failure is not reported, so the link just silently does nothing. I'll put a small resolver in front of open_link and keep open_link's own permission handling untouched. If the target is empty, starts with '/', or contains ':', it stays as it is, since that covers URLs and drive paths.

For a relative target, I first check platform::is_existing_file against the working folder. That way, links that work today keep working. Only if that fails do I prefix everything in v.file_name up to and including its last '/'. If the shown file name has no '/', the target is left alone. I still need to confirm whether file_name can hold backslashes. Tests should pin down the pass-through cases, the existing-file preference, the joined path, and a shown file name without a folder.